Two mesh test files each carry their own hand-written dump of a surface's structure, used to compare one result against another. The copies have drifted apart. One records normals, texture coordinates and per-edge corner data. The other skips all of that and formats facets differently, so its weld comparison cannot catch a difference in those parts. I want a single shared way for tests to fingerprint a surface, used by both, so every comparison checks the same full structure. The merge code also repeats the step that moves edge ends onto kept vertices, and that copy should be folded into one place as well.

In the pair-merge test, `Fingerprint` writes the probe's edge-flag state and then walks the surface's pools in order. For each vertex it writes the id, the coordinates printed with `%.17g` so doubles compare exactly, the first and last edge, and the flags. It writes normal and texture-coordinate ids when those lists exist. For each edge it writes both vertices, both facets, the four link edges, the flags, and the four corner normal/texcoord pairs, or "none" when the edge has no geometry. Facets get their edge ends, flags, surface and plane. The weld test has its own `IdOf`, `Num` and `Fingerprint`, copied from the same idea, but it has no normal, texcoord or corner lines, and its facet line has no labels. So `ASSERT_EQ` on the weld path cannot see a change in normals or corners, and the two helpers will keep drifting as long as each file owns one.

I'm moving the walk into a shared test-support header, `trelvik_test::StructureFingerprint`, and including it from both files. The pair-merge test keeps a thin local `Fingerprint` that prefixes "edgeFlags" and the value of `EdgeFlagsState()`, because that accessor lives only on `PairMergeProbe` and a generic `G3Surface` walk cannot reach it. The weld test drops its helper altogether and calls the shared one through a using-declaration at both assertion sites. I could have kept two helpers with a shared core and per-file options. That would only preserve the weaker weld dump, though, and I see no reason that test should compare less. My plan is for the shared dump to be the fuller form, with normals, texcoords and corners included.

The edge cases have to hold in the shared copy. Null pointers print as -1. The normal and texcoord lists may be null, so their loops must guard for that. An edge without geometry must not be asked for corners. Coordinates and planes must keep full precision, or near-equal welds would collapse into the same string. Both callers only compare one fingerprint with another and never check a literal. That means the exact text format can change freely, though I still need to check that no other test matches a stored fingerprint string. After this, the `<sstream>` and `<cstdio>` includes in both files are probably unused, and I should check whether anything else in them still needs those includes.

The same cleanup applies to the merge source. `RemoveEqualsVertexOfConsistentSurface` and `RemoveEqualsVertex2` each read `GetVertex1`/`GetVertex2` and call `MoveEnd` toward `Kept` for any end whose `GetExData()` is set. I'll pull this into one `MoveEndsToKept(e)`, which still moves the first end before the second, because that order affects the vertex edge lists the fingerprint records. The consistent-surface path keeps its `edgeNear` guard around the call. `RemoveEqualsVertex2` calls it for every edge it keeps, just as it does now.

For tests, the random-scene weld comparison has to keep passing under the stronger fingerprint. That now pins down that the fast weld matches the plain weld on normals, texcoords and corner data too, not only on topology. The pair-merge tests should pass unchanged, since their dump carries the same information and both sides of each comparison are rebuilt the same way.